When I write a PKCS#8 key under PBES2 (row 161), the PBKDF2 PRF is always the one tied to the cipher row. I cannot choose it. I also cannot find out which scheme an existing encrypted key uses without decrypting it. I want to re-encrypt a key, for example one made by openssl with aes-256-cbc and hmacWithSHA256, under the same algorithm row, cipher row and PRF. Users should be able to read that scheme off a key and pass it back when encrypting.

Today schemeForWriting takes the pbe row, the cipher row and the ex flag. The PBES2 scheme's digest comes only from pbes2Scheme(cipherRow), so encrypt_PKCS5_ex has no way to express hmacWithSHA256 over aes-256-cbc unless the row happens to pair them. I'll thread an int prf through encryptKey, sealBytesAs and schemeForWriting. It only matters when ex is set and pbeRow is kRowPbes2: 0 keeps the row's digest; otherwise prfOfDigest must accept it, or the call returns kEncUnsupported. Other rows ignore it. I'm adding a parameter rather than a second table of rows because rows times PRFs would multiply. The existing callers pass 0, so encrypt_PKCS5 and encrypt_PKCS5_ex keep their behaviour.

For the read side, get_PKCS5_scheme reports the row, and for PBES2 the cipher's table row and the PRF digest id. Where the key names the cipher by another identifier, it maps that back to the table's row. Nothing is decrypted. Non-PBES2 schemes give 0 for both. Null arguments give 0x4a070049. A scheme decrypt_PKCS5 cannot read returns the code decrypt_PKCS5 gives for it.

The test should pin down several things. An openssl aes-256-cbc/hmacWithSHA256 key should read back as 161/427/SHA256. Re-encrypting with those values should yield a key openssl opens and whose asn1parse shows both names. Row 780 should give the row alone. An MD5 PRF should be refused with 0x4a06012f and leave *out null.